Running the books check (with or without repair) on a machine with no display currently fails with the "no display was found" error unless init is also requested. The check is a command-line task and should work headless on its own, the same way printing the version does.

In runWithoutWindows, after the version option is handled, the code bails out with ExitNoDisplay whenever options.init is false. The check path only comes after that guard, next to the init setup. So on a headless server the check runs only if init is also requested. Asking for just the check prints the display error, which makes no sense for a task that never opens a window.

I'll move the check dispatch ahead of the init guard and call runBooksCheck with resolveDatabase(options) directly, passing options.repair as before. The target variable stays where it is for the init path. Another option is to widen the guard to accept init or check, but then the check would still reach the init-side code and depend on how it's ordered there. Returning early keeps the two paths apart. One thing I need to settle: when both check and init are given, the check now runs and returns before init, where before it also ran first and returned. Tests should assert that check alone with no display does not return ExitNoDisplay and does reach runBooksCheck, and that init without check behaves as before.